Destroying the Yanco driver should leave the serial line alone. Today its teardown rewrites the line's hardware flow control to whatever it held when the driver was built. That value can be stale, and during a port search or model swap it can undo settings another model now relies on.

The constructor records fpDevice->HardFlow() in fsHardFlowAnterior before forcing hsRTS_CTS and SetHardFlow(true). The destructor then writes that saved value back, swallowing any exception. The comment explains the idea: the line belongs to the component and outlives the driver. But the driver is the wrong place for the undo. The saved value is only a snapshot from construction time. If the component builds the next model before deleting this one, the restore overwrites the next model's choice. It also calls into fpDevice during destruction, and the catch-all hides any failure.

I am dropping the field from the header, dropping the capture in the constructor, and making the destructor defaulted. The constructor still sets RTS/CTS and hard flow. Putting the line back to a neutral state is probably the component's job when it switches models, and that needs a check. A test should confirm that hard flow stays as the next model set it after a Yanco driver is destroyed.